Two things in the target frame need fixing. The Window Tree pane docks on the left with a bare placeholder, so it opens at whatever size the dock layout gives it instead of a sensible starting width. It should open at the same initial size as the other placeholder panes. Also, the table that turns a data-file kind into controller read requests is a long hand-written switch that repeats the read codes. It can drift from the core's description of the data-file kinds. It should follow that description, with no change in which requests go out for each kind.

Today ReadRequests switches over every core::kDataFile* kind and returns a code from a local read namespace, such as kPgm at 0x4000 through kCnv at 0x400C. A point set (kDataFilePst) expands to kPnt, kPcm and kPnm, and anything unrecognised falls back to kAll. The same facts, meaning which kinds exist, which read code each uses and which ones make up a point set, belong with the data-file kinds in core. Keeping a second copy here is how the two drift apart.

I'll base the function on the core section table, core::kDataFileSections. For a point set I collect the readId of every section flagged inPst. For any other kind I look it up with core::FindDataFileSection and push its readId. If the lookup finds nothing, I push read::kAll as before. The point-set check has to come first, so a point set never reaches the single lookup. The kind is unsigned here and the lookup takes an int, so I cast it. Most of the per-kind constants then become dead and go away. I keep kPrm, the name reads and kAll because other code in this file probably still uses them. That needs a look, along with the comment on the namespace. I chose a table walk over trimming the switch because the switch would still duplicate the codes.

The things to check are order and completeness. The point-set requests used to go out as Pnt, Pcm, Pnm, and now they come out in table order. I need to confirm the table lists those three in that order with inPst set, and that no other section carries the flag. Every readId in the table should match the old constants, from 0x4000 to 0x400C. A test should call ReadRequests for each kind and compare the result with the old lists, including the exact point-set sequence and kAll for an unknown value.

For the Window Tree pane, CreateWindowTreePane builds a QDockWidget around a plain QWidget. That widget has no useful size hint, so nothing sets the pane's starting width. The frame base now has a helper that builds a captioned dock around an empty widget. That widget's sizeHint reports the log-pane size, 200 by 200. AddPane now calls resizeDocks with the content's hint, using the width for left or right areas and the height for top or bottom areas. Calling that helper here gives the Window Tree the same treatment as the other placeholders and drops the hand-built dock. Because the pane sits on the left, the width is the part that counts. The caption id 32838 and the dock area stay as they are.

A test for the pane should create the frame and check that the Window Tree dock opens about 200 wide on the left. It should also check that the pane still registers in its slot with its caption.